In headless runs the main window's light-map resolution field starts out empty. As soon as a room and its surfaces exist, they read that field and get no usable value. The headless host should begin with the value the designed window already holds, so surfaces size their light maps the same way as in the real editor.

Right now the HeadlessHost constructor only stores the error echo stream, so every form's memory starts empty. TSurface::Reset calls ReadFloat on the main form's "EditSurfaceLightMapPixelPerMeter" to fill lightMapTexelsPerMetre. ComputeTextureCoordinates then multiplies the edge lengths by that value to pick the light-map extents. With the field empty, that read probably fails or leaves the default, which the interactive window never does.

I could give lightMapTexelsPerMetre a fallback inside TSurface. But the surface deliberately treats the form as the source of truth, so a fallback there would let the two disagree. Instead the host presets the edit with the designed window's text, "4,00", in its constructor. That text uses a comma decimal, so it has to go through the same parsing ReadFloat applies to real user input. A test should build a room on a fresh HeadlessHost and check that a surface reads 4 texels per metre. It should also check that the light-map extents then follow LightMapExtent's power-of-two rule, clamped between 4 and 256.